During a full inbreeding analysis the caller only gets a progress gauge, so it cannot tell which stage is running: building the pedigree or analysing it. The UI should be able to show the matching message for each stage, so users know what a long run is doing.

Today InzuchtBerechnung::Berechne forwards only the Fortschritt callback to either berechneUeberBaum (through BaumAuftrag) or berechneSchnell (through SchnellAuftrag). The gauge moves, but nothing tells the caller that the stage has changed. I am adding a Phase callback that takes a message number. Per the member comment, 134 means building and 132 means analysing. Passing a number rather than text keeps the breeding code free of UI strings. The caller can look the message up itself.

In Berechne, before the branch, I announce 134 only when voll is set and phase is non-empty, because phase is meant for the full analysis only. The baum path passes phase through unchanged. The schnell path passes it only when voll, mirroring fortschritt, and otherwise passes an empty Phase. Both job structs get a Phase member that may be empty. The two workers still need to emit 132 when analysis starts, and that switch point needs a look in each. Tests should check the emitted sequence: 134 then 132 in full mode, and nothing in quick mode or when phase is unset.